Settings are read and written with raw QSettings and literal key strings scattered across the tools, tests and this screenshot program. Each site repeats its own defaults and file format. Every caller, including this program, should use the project's one typed settings store, so keys and defaults live in a single place.

Today the screenshot program builds an empty QSettings in INI format on a temporary file. It passes that to slotsFrom only so the slot list has no stored ports and comes from the command line. Now that slotsFrom probably takes the shared quarn::Settings type instead of a QSettings, this caller has to construct a quarn::Settings on the same temporary path. It also has to include core/settings.h. The object is only read, so I make it const. Its constructor takes just the path, since the format is the store's own concern. I keep the temporary file name unchanged so the program still reads nothing persistent.

I could go on handing a QSettings through some adapter, but that would leave two parallel settings paths. The station tests and the station window are moving to the same type at the same time. Nothing here writes, so I need no save call. I should still check that a missing file yields defaults and not an error. The station tests cover slotsFrom with empty and fixed settings, so the screenshot program itself only needs to build and render as before.